When a camera drag's last pointer move and its button release both land between two input polls, the drag stops short of where the pointer was let go. The final stretch of the drag is lost. A drag should always end exactly where the pointer ended, however quickly it is released.

Today readMouse reports the current buttons ORed with pressedSinceRead, and then clears that latch. The latch only guarantees that a press is seen. If the pointer moves and the button comes up before the next poll, the poll reads buttons as zero. The camera drag then treats the drag as over and never applies the last movement. I want the latch to mean "held at any moment since the last read". On each read it should be reset to the buttons still down, not to zero. A release between polls is then read once more as held, at the pointer's final position, and the poll after that reads zero.

releaseAllButtons has to clear this latch too, or a forced release would leave a phantom held read behind. The input-service test pins down three things after a move and release between polls: the next read is held, it is at the new x, and the read after it is empty. In this file I add a drag test: press at (300,300), make two moves, release, and the pan comes out to exactly 80 by 20.